The live-preview WebSocket connection needs to hold up against misbehaving or slow pages. Today a page that stops reading lets answers, which can each be megabytes, pile up in server memory without end. Bytes a client sends right after its upgrade request can be lost. The handshake's own 400 and 426 answers lack the headers every other response carries. WebSocket connections also aren't counted with the server's other connections. I want unread output capped, with the offending connection closed and a console note, no lost bytes, consistent headers, and accurate connection counts.

Right now `WebSocketSession` builds its stream straight from the TCP socket, so anything the HTTP session already pulled into its read buffer past the upgrade request is dropped. A client that sends its first frame right behind the handshake would lose it. I'll have `run` take that already-read buffer and put the stream on a layer with its own buffer, probably `BridgeStream`, which I can fill before the handshake starts. Because beast's websocket stream needs a `teardown` overload for any custom next layer, I also add one that passes through to the underlying layer. I think this is cleaner than re-parsing or rebuilding the socket, because the stream simply reads the leftover bytes first.

The send path pushes onto a plain deque with no bound, and answers may be whole documents. A page that stops reading makes that deque grow without limit. I'm moving the bookkeeping into a small queue type whose `push` reports one of four outcomes: write now, queued, over the limit, or already closed. `send` is then a switch over those outcomes. Counting unsent bytes inside the queue keeps the limit in one place and lets me test it without a socket. When the limit is hit I log a console line naming the limit in MiB, shifting `MAX_UNSENT_BYTES` by 20, and close the session. I would rather drop the connection than drop messages, since the page would go on showing stale content.

There is an edge case in `on_write`. `closed()` clears the queue, and it can run from the read side while a write is still in flight. If that write then finishes without an error, the old `on_write` calls `pop_front` on an empty deque. I'll have `on_write` always tell the queue the in-flight write is over, then return early if `open_` is false. `closed()` calls the queue's `close()` so that later pushes are ignored. `do_write` takes its buffer from the queue's in-flight entry, so that message stays alive until the write completes.

The decorator only set the server name. It also runs on the 400 and 426 answers that the handshake writes by itself. I'll apply the same security-header set the HTTP routes use, built from `Server::CONTENT_SECURITY_POLICY`. On any answer that isn't 101 and has no content type yet, I'll add a plain-text UTF-8 content type. The constructor and destructor raise and lower `shared_->connections`. I still need to check where that counter is read and whether the HTTP session already counts this socket before handing it over, so it isn't counted twice.

Tests should cover several cases. Pushing past the byte limit reports over-limit, and a push after `close()` reports closed. Finishing a write after close does not touch freed or empty state. A frame sent in the same TCP segment as the upgrade request reaches the session. A plain GET to the socket path gets a 400 or 426 carrying the shared headers and a text/plain content type. The connection count returns to its earlier value once the session is gone.